The end-to-end tests that look for the END OF GAME band sometimes fail on a busy machine. The band opens, holds for a couple of seconds and then slides away. The current wait takes one screenshot at a time, so a single slow screenshot can start before the band appears and finish after it has gone, and the test reports that the band never showed. Waiting for a short-lived screen state needs to catch it reliably. The screenshot that matched should still be the one kept for the test's record.

Today the harness has wait_for_screen. It polls by taking one screenshot, judging it with `ready`, and trying again until the deadline. It then records a failure naming the step, `what`, and the seconds. That works for screens that stay put. For a band held only about 2.4 s, the gap between looks is as long as one screenshot. When a capture is slow, that gap can swallow the whole window. Shortening a sleep or extending the deadline would not help, because the cost is in the capture itself.

I'll add a sibling, watch_for_screen, with the same shape plus a `lanes` count, defaulting to 3. Each lane is a thread that captures back to back into its own probe_N.ppm, so the lanes overlap in time and one stalled capture does not blind the rest. A mutex guards `found`, `kept`, the look counter and the call to `ready`, so `ready` sees one screenshot at a time. That matters because one caller captures `band` by reference inside the lambda. When a screenshot is judged, I copy that lane's file over probe.ppm, so keep_look() keeps the image that was accepted and not a file a lane has since overwritten. Lanes stop when `found` is set or the deadline passes. If nothing matches, the failure message also gives the number of screenshots taken, and the last judged one is returned.

Several lanes means capture_raw runs from several threads. That probably starts child programs concurrently. The program launcher should therefore build argv and the environment before forking, use execve, and open its pipes close-on-exec, so no child inherits another's pipes. Both END OF GAME tests switch to watch_for_screen. A test should pin down that the band is caught within the window and that the kept look is the accepted frame.